The map menu builds its import and export file dialogs eagerly, as plain members, when the menu is constructed. Most sessions never open them, so that construction cost is wasted. The dialogs should be created only the first time they are needed, with the same titles, filters and behaviour as now.

Today MapMenu holds `_exportDialog` and `_importDialog` as plain QFileDialog members. The constructor sets their name filters, default suffix and accept mode, and connects their accepted signals to exportMap and importAccepted. QFileDialog is a heavy widget to build, and the palette menu and the view are being moved to lazy construction the same way. So I'll wrap both members in the shared lazy dialog wrapper and give each one a factory lambda. The lambda builds the dialog with `parent` and the existing title, applies the same filters and modes, connects `accepted`, and returns the dialog. I considered keeping the setup in the constructor body, but that would force creation up front and defeat the purpose.

The `exportDialog()` and `importDialog()` accessors then return `.get()`, which probably triggers creation, so callers still get a pointer. The uses in the .cpp change from `.` to `->`, including `open()` and `selectedFiles()`. The lambda captures `this` and `parent`; that is fine because the wrapper is a member and cannot outlive the menu. Tests should check that each dialog is created on first access, that it carries the expected filters and accept mode, and that accepting it still reaches exportMap and importAccepted.